While a backup pass runs, the progress text in the status bar changes many times a second. Each change can make the bar resize its panels, so the left status text shifts and a long source path can stretch the bar. Between passes an empty progress panel still takes a slot. The bar should keep a steady layout during a pass, and the progress area should appear only while a pass runs.

Today both StatusPanel and ProgressPanel are plain QLabels. StatusPanel is added with stretch 1 and ProgressPanel is a permanent widget with no stretch. A QLabel's size hint follows its text, so every setPassProgress call that puts in a new path or minute count probably invalidates the status bar layout. ProgressPanel then grows or shrinks, taking space from StatusPanel, and a long path may also raise the minimum width. The PaintThrottle limits repaints but not this relayout. I want a small label class whose size hint does not follow its text, likely eliding text that does not fit, and I'll use it for both panels. Then a text change only repaints. I'm not just fixing a width on ProgressPanel, because paths vary too much for any one width to suit.

ProgressPanel starts hidden and gets stretch 1 so that, when shown, it shares the bar with StatusPanel rather than sizing to its text. setPassProgress shows it only for non-empty text, so the bar lays itself out again only when a pass starts or ends. The header's member types and the tests' find calls must switch to the new type. A test should check that ProgressPanel is hidden before a pass, visible and holding the progress text during one, and hidden again when the text is cleared. It should also check that StatusPanel keeps at least 300 pixels.